Several source files each define their own small wrapper that closes a directory or C file stream automatically, and some still close streams by hand. Directory and file streams should be handled by one shared close-on-scope-exit helper so the cleanup is uniform and there is less to maintain.

In this file, SELA_PERT_REMOVE_EARLIER_RESULTS opens the output folder with opendir and holds it in a std::unique_ptr with a file-local DirCloser deleter. It then reads entries through readdir(pDir.get()). The input listing code has its own DirStream class that does the same job. The PERT collect code has a FileCloser deleter for FILE pointers, and the sanity report code calls fclose by hand. I am replacing all of these with aliases from one shared header, SELA_STREAMS.h. The aliases are SELA_DIR_STREAM and SELA_FILE_STREAM, and they probably stay unique_ptr-based.

In this file I drop DirCloser and declare pDir as a const SELA_DIR_STREAM. The existing checks, !pDir and pDir.get(), work unchanged, so readdir and the early return of 0 behave as before. One edge case matters: if opendir fails, the helper must not call closedir on a null pointer, and the header still needs a look to confirm that. A test should check that a folder that cannot be read still returns 0, and that repeated runs over real folders leave no directory streams open.